The snapshot round-trip test for a sheet hard-codes the used area it expects after restoring, Area{1, 1, 4, 4}. It should only check that restoring a snapshot gives back whatever used area the sheet had when the snapshot was taken. That way it keeps testing what it claims to test and doesn't break when the used-area rules change.

SnapshotGivesTheSheetBackAsItWas sets up a sheet with values, a column width of 12 on C:C and borders on A1:B2, then calls TakeSnapshot. Next it inserts columns A:B and rows 1:3 and restores the snapshot. At the end it compares UsedArea() with a fixed Area{1, 1, 4, 4}. That number encodes a judgement about which cells count as used, for example whether bordered empty cells or a column width widen the area. That question isn't what the test is about. The test is about restoring the sheet, and a literal area ties it to the used-area rules, which probably need a separate look.

The fix is to read UsedArea() into usedBefore right after TakeSnapshot and compare the final value with it. The other checks stay as they are: the edge, break and zoom assertions still pin down the restored state. The test should also keep checking that the shifting inserts really are undone, and comparing against usedBefore does that.